When the desktop offers no global shortcuts at all, applying the stored preferences at startup should not raise a runtime issue, and launch at login and hiding from the taskbar should still take effect. Today the missing shortcut support makes the whole step fail, so those other preferences are lost.

apply_stored_os_preferences builds a "before" with the shortcut cleared and launch at login off, then calls apply_os_preferences and reports any failure as the "OS preferences" runtime issue. On a desktop that has no global shortcuts, registering the stored shortcut fails. That turns into an issue, and probably the remaining steps never run. A shortcut that failed at start also looks "unchanged" to a later set_preferences with the same text, so it is never tried again. A later success does not clear the old issue either. My plan is to treat the shortcut as in force only once it is registered. Startup keeps the stored shortcut in "before" and registers it unless it already is. The shortcuts interface gets an offered() query, with a default of true, so a desktop without shortcuts can be told apart from one that refuses a single accelerator.

The fake gains offered_here. In apply_os_preferences, the same text on such a desktop should succeed and let the rest apply. A different text should still be refused. A rollback after a later failure should find no shortcut to undo. On success, record_runtime_issue ends any earlier issue. This setup test should pin that nothing is emitted, nothing is registered, autostart is enabled, skip_taskbar is set and the snapshot has no issues.